When evaluation is re-entered, for example a nested evaluator or a call from inside another evaluation, the depth it starts from ignores how deep the outer context already is. Recursion limits and depth-dependent behaviour then start from zero again. Depth should carry over from the outer context.

Right now `Evaluator::evaluate` passes `frames_.size()` as the starting depth to both `walk` and `run_node`. It picks `walk` when the requested rule matches the node's own rule and `variables_` holds no arrays, and `run_node` otherwise. The depth therefore only counts frames local to this evaluator. Any nesting that happened before this evaluator was entered is invisible, so a depth guard downstream would see a fresh count on each re-entry. I want to add an offset, `depth_base_`, to the frame count and compute the sum once, so both branches get the same value and can't drift apart.

A member is lighter than adding a parameter to `evaluate`, since every caller would then need updating. The member still has to be declared, default to zero so top-level behaviour is unchanged, and be set wherever a nested evaluator is created. That setup code needs a look. A test should nest evaluations and check that the depth seen inside, or the recursion-limit trip point, includes the outer depth on both the `walk` and `run_node` paths.